The shell has no welcome or what's-new window. Scenes the configuration marks as "welcome" get no delegate and show nothing. The shell also has no way to ask a window to hide its title, turn off minimising or full screen, or go to a given place and size. Add these to the scene interface so the shell can show the welcome page in its own window and lay that window out. Tests need to be able to check all of it without a real window system.

The scene interface is growing: a welcome root that shows the welcome/what's-new page, three title-bar and window behaviours kept as flags, and a frame request that returns false when the window system refuses it. The Qt scene puts these in window properties and geometry. It refuses on Wayland, and after the window is shown it reports on standard output if it landed somewhere other than where it was asked. The fake scene used by the shell tests must implement every new pure virtual, or it will not compile. It also has to let tests see what happened. So I record each flag in a public field with the same defaults a real window starts with: titleHidden false, miniaturizable and allowsFullScreen true. I keep the last requested frame as x, y, width and height, and add a placesWindows switch that the requestFrame implementation returns. That way a test can act out a platform that refuses placement, the way Wayland does, and check that the shell falls back.

setRootWelcome, like setRootDocument, should count a root change. The state dump needs "welcome" added to its root names. Placement should probably use the screen size and the time: the welcome view chooses welcome or what's-new, and a what's-new page may depend on dates. The fake platform has no clock yet, so I give it currentTime. It starts at 2026-01-01 and moves only with the delayed work run by after, so tests stay deterministic. Tests should pin down the recorded frame, the refused-placement path, the root becoming welcome, and the flags the shell sets.